When SIGTERM or SIGINT arrives, the agent only asks the Qt event loop to quit. If the GUI thread is stuck and never returns to the loop, the process never exits. A signal should set off a time limit that ends the process even when the GUI thread hangs.

Today the signal handler raises the quit request and writes the signal number into a pipe. The GUI thread reads that byte and quits the event loop, so an orderly shutdown depends entirely on that thread getting back to its loop. If it is wedged, nothing happens and the session end or Ctrl+C is ignored. Arming a backstop from the GUI thread after the pipe is read would not help, for the same reason. So the handler has to arm it directly. I pass an optional QuitBackstop pointer to the constructor and keep it in a lock-free atomic beside signalWriteFd, set on install and cleared in the destructor. The arm call has to be something a signal handler can make, which needs a look in the backstop. The backstop must outlive this object, which I note in the header. In the desktop runner it is built before TerminationSignals. signalName moves out to be shared.

Other quit paths also need the backstop: the tray's Quit, and whatever ends exec, such as an update's hand-off. For those, AgentRuntime takes the backstop, and the runner arms it after exec returns. The test clock goes in as well, so one clock drives both. The test raises each signal and never runs the event loop. It steps the clock forward by kLimit, then expects the exit callback to get kExitCode and one ERROR line naming the signal.